On the Zel2 panel, when a tempo change reaches the engine between a tick and the delivery of that tick's notifications, the late echo is rightly dropped. The next tick, though, does not always hand the current tempo back through the controls. If the digits already showed that value (130.4 rounds to the 130 they already display), the engine keeps the unrounded 130.4 while the panel shows 130. The wanted outcome is that a dropped echo comes again from the next tick, so engine and display agree and every shown tempo is rounded to the digits' step.

The Zel2 panel's echo guard already keeps a late echo from writing over a newer value. The LateEchoesNeverWriteOverANewerValue test pins that. What happens after the drop is not pinned. My reading is that the tick probably only queues a notification when a control's displayed value changes. With the tempo at 130.2 the digits and the knob move to 130. If the engine then jumps to 130.4 before delivery, that echo is discarded. On the next tick 130.4 still shows as 130, so nothing is queued and the engine keeps 130.4 under a display that says 130. The fix belongs on the tick side: when an echo was dropped, the next tick re-queues the shown value even where the control did not move. The setup view's tempo knob needs the same behaviour, including a knob already sitting at the end of its travel, and its test now expects 179.5 there.

To test this I have to split a tick from its delivery. The fixture's tick() helper probably does both, so I call editor->timerCallback() directly. The rig's editor runs its own timer, which could tick in between and spoil the sequence. I stop it in SetUp so every tick is the test's own, and I do the same in the state-restore window test.

The new test needs to pin three things. After delivery the engine keeps 130.4, so the echo is really dropped. After the next tick the digits read 130 and the engine's bpm is exactly 130. I also reword the late-echo comment to say one value changes at a time, since only some controls' dispatch refreshes the panel.